When a target's legs are shorter than its hips' height, the retargeter measures the hips' height over a floor, scales the root's path by it, and plants the feet on that floor. That works when the toes sit well above 0 at rest. It does not fit a target whose feet end at the ankles only slightly above 0, where 0 is the real floor and the root's offset already gives the height above it. Such a figure should stand on 0, while targets with feet well above 0 keep standing on their lowest rest point. Tests should cover both cases.

The existing test builds a target with leg_scale 0.8 and hips_kept, so the hips stay at the source's height while the toes rest well above 0. It checks that report.leg_ratio equals (0.8 * 91 + 4) / 95, the hips' height over the toes against the source's 91 + 4. It also checks that the retargeted figure's lowest point stays within half a percent of its height from 0 and that the angle p95 stays at or under 5 degrees. That pins down one side of the rule: a target whose lowest rest point is clearly raised uses that point as its floor.

The other side has no test, and I doubt the code handles it. Take a figure with no toe bone whose feet end at the ankles, with the ankles a few units above 0 at rest. The root's offset there is the height above the floor, and the small gap below the ankle is the foot's thickness, not a raised floor. If the code measures the hips' height from that ankle point, the leg ratio shrinks and the feet get pulled down to the ankle height instead of 0, or the result ends up off the floor. I still need to check exactly where the transfer picks its floor and what threshold, if any, it uses. The intended rule is that a lowest rest point no more than about an ankle's height above 0 counts as standing on 0. Anything higher is the floor.

For the threshold I use 15% of the leg. It scales with the figure, unlike a fixed distance, and it separates the two cases cleanly. Toes at 95 - (0.8 * 91 + 4) = 18.2 are above 15% of the leg, while ankles at 91 - 0.96 * 91 = 3.64 are well within it. I could instead always measure from 0, or always from the lowest rest point, but each of those breaks one of the two figures. The threshold is the smallest rule that fits both.

The test itself becomes a loop over two cases, each with a name, leg_scale, toe_length and expected leg_ratio. It shares the setup: a figure_skeleton_get_f source, a target built with hips_kept, figure_motion_get_f over 23 frames, a name-based map, transfer_f, then retarget_quality_measure_f. The first case is the old one unchanged. The second uses leg_scale 0.96 and toe_length 0, and expects a leg_ratio of 91 / 95, because the hips sit at 91 over a floor at 0. Had the ankle been taken as the floor, the ratio would be lower. Both cases keep the same quality bounds: p95 angle at most 5 and lowest within ±0.005 of the height. A SCOPED_TRACE with the case name shows which one failed.

The edge cases to watch are the boundary itself and figures with their lowest rest point below 0. Any case near 15% would be fragile, so both test values sit well away from it. Figures below 0 should keep whatever behaviour they have now. I should confirm the selection logic leaves them alone.

Outside the test, the floor selection in the retarget code needs the threshold. The leg_ratio reported in RETARGET_REPORT_TYPE has to follow from the same choice. The foot-planting that brings the feet down "as the source's do" must use that floor too. The comment above the test should state the rule in full, so the expectation reads as intended behaviour and not as an accident of one figure.